Several places in the client each keep their own hand-written list of which directory syntaxes count as text and which count as integer-like. The copies can drift apart, and then one screen accepts a syntax that another rejects. The classification should live in one place that every consumer shares.

In this file, isSearchableSyntax runs a switch over eleven syntax IDs. Those are the seven text syntaxes (distinguished name, the CE/CI/PR/NU strings, telephone number and class name), plus Boolean, plus Integer, Counter and Interval. The same text grouping is repeated in familyOf, CreateValue::make, boundedMeasure, formOf, isWellFormed, encodeNative, and one file-local isTextSyntax, and the integer grouping in the first four of those. Adding a syntax to one copy today silently leaves the others stale. I'm introducing shared isTextSyntax and isIntegerSyntax predicates and rewriting each caller on top of them. Boolean stays an explicit check at each call site, because callers treat it differently: a Number family in one place, a Flag or Boolean form in others, and not accepted at all in boundedMeasure. So I don't fold it into a third class.

Here, the new body is isTextSyntax, or SYN_BOOLEAN, or isIntegerSyntax. A test should pin that each of the eleven IDs is still accepted, and that a neighbour such as SYN_OCTET_STRING or SYN_FAX_NUMBER is still rejected.